Tapping a message bubble whose send failed should retry sending it. Today that is unreliable in two ways. The bubble gives no immediate feedback, and a quick double tap can start the resend twice. Also, if the bubble is deleted from the list while its resend is still running, the code that handles the result can reach a bubble that no longer exists. The wanted behaviour is that the bubble switches to "sending" at once, a double tap triggers only one resend, and a result that arrives for a deleted bubble does nothing.

The failed-message path runs from MVItemBubble::onSelect. I still need to check the current handler in detail, but the symptoms say two things. First, the bubble's conversation data keeps its failed network status until the store reports back, so a second tap inside that window passes the same "failed" check and asks for a second resend. Second, the asynchronous resend answer probably captures the bubble pointer and touches it when it comes back, with no check that the list item still exists. Deleting the elm item in between leaves the answer holding a dangling bubble.

My fix is to set the bubble's own status to NETWORK_STATUS_SENDING synchronously in onSelect, before the resend is dispatched, and refresh the view. A repeat tap then sees "sending" and does nothing. This is simpler than adding a separate in-flight flag, because the status already expresses that state and the UI shows it. For the deletion case, I will not have the callback capture the raw bubble. It should capture the message id and look the bubble up again through the list view, for example with something like findBubble, when the answer arrives. If nothing is found, it returns. A weak handle tied to the item's deletion would also work, but a lookup by id matches how the list already finds bubbles. I need to make sure the resend still logs "Resend msgId [id]" once per real resend, because the test counts that line. I also need to check what the answer does on failure, so a bubble that is still alive can return to the failed state.

The test stores two failed outbox messages in one thread and opens it. It taps the first bubble twice, checks the in-memory status right after the first tap, waits until the store shows SENDING, and expects exactly one resend log. It then taps the second bubble, deletes its item, waits for its resend log, and checks that the bubble stays gone with nothing crashing.